Several unit test files each build their own unique temporary paths. They copy the same tick-plus-serial naming code, and on Windows and POSIX they create folders in their own ways. The tests should get temporary names from one shared helper, so naming is consistent and the logic is kept in one place.

The SMBIOS test helper here defines uniqueTempPath, an inline function. It joins the system temp directory with "velmora-", the stem, the steady_clock tick count and a static serial. The memory-image test repeats the same recipe. The platform tests use their own makeTempDirectory on each OS. The cause is plain duplication. I move that name recipe into a shared test-support header and have each file use it. In this file a using-declaration, test_support::uniqueTempPath, keeps every existing call site unchanged. That is less churn than renaming each caller.

What I have to check is that the shared version keeps the same signature: it takes a stem string and returns a std::filesystem::path. It also has to keep names unique within a process when calls land on the same tick, which the serial handles now. The memory-image test adds ".img" to the returned path, so the result has to be a mutable path. The existing SMBIOS tests should still build and pass, with no new assertions needed.